The main window and the statistics dialog each build their own area drop-down (World plus the active Region, Country, State and District). Each also has its own code to turn the chosen entry back into an area kind and place name. The two copies are already drifting apart: the main window keeps the user's choice when the list is refilled, and the dialog does nothing of the kind. I want both screens to share one implementation, so they always list the same entries and read the choice the same way.

Today frmMain::fillPeriodBoxes remembers the current item data, clears cmbArea_, and adds "World" with data "World|". It then adds each non-empty ActiveRegion, ActiveCountry, ActiveState and ActiveDistrict as "Kind|place", and restores the old selection by findData, falling back to index 0. LoadPeriodList splits that data at the first '|' and maps the kind string to an Area enum, with anything unrecognised becoming Area::World. frmStatistics repeats the filling in its constructor, without the clear/restore step, and repeats the parsing in load().

I plan to move both halves into a small shared unit, AreaBox. It will provide fillAreaBox(combo, state) to populate the box and chosenArea(combo) to return the Area and place as a pair that callers destructure. The encoding then lives in one place. I'll put the clear-and-keep-selection behaviour in the helper rather than leave it in frmMain, because on a freshly built dialog it costs nothing and it removes the difference between the two screens. Both forms need the new include. Other code that builds with these sources probably needs an AppState include added, and I still need to check that.

Edge cases to keep: an empty active field adds no entry. A place containing '|' must survive, because it is split only at the first separator. A box with no valid selection yields empty data, which must map to World. The frmMain caller still builds its "where" prefix only when the area is not World. A test should fill a combo with some fields empty and check the entries and their data. It should check that chosenArea returns the right kind and place for each entry, that a refill keeps a still-present selection and otherwise falls back to World, and that unknown data gives World.